In the C locale, typing a non-ASCII byte from a UTF-8 terminal into the input line makes the keys typed after it vanish. The stray byte should type nothing, and every key after it should still reach the field.

Today read_key calls wget_wch. In a locale of one byte per character, a byte such as 0xC3 is not a character there, so wget_wch holds on to it and takes the following keys along with it. Those keys are lost. My fix in the input code reads byte by byte with wgetch when MB_CUR_MAX is 1. It maps each byte through btowc, and a byte that gives WEOF is returned as a key that types nothing. Codes of 256 and up are returned as they are, and resize or ERR become ERR. I keep the wget_wch path for multibyte locales, where it works.

To test it, the fixture needs real keys. Today open_screen always reads from /dev/null. I give it an optional FILE* for input that defaults to that, so existing callers stay the same. The test writes "x\xc3\xa9y" into a pipe and hands open_screen the read end. It turns meta on, because a pipe has no CS8 setting to pass all 8 bits. It feeds the keys until ERR, with a limit on turns, and checks that the field holds "xy".